The PersistedTrial Python binding reads its arguments by position number: index 11 means `datetime_start`, index 2 means `default`. Reordering a parameter table would quietly break these lookups. The text signatures for the constructor and `get_user_attr` are written out by hand, so they can drift from the declared parameters. The file also keeps its own names for the poisoned-lock messages and its own categorical float-to-index conversion. I want arguments read by name, signatures taken from the declarations, and shared helpers used, with the Python-visible behaviour left unchanged.

Today `trial_new` and `trial_get_user_attr` fill an `Args` object and then use bare indices. `get(0, ...)` through `get_optional(10, ...)` fill the trial. A loop pairs 11 and 12 with the two datetime fields. `given(1)` and `given(2)` pick out `decoder` and `default`. Each index only means something if you count through `kNewParams` or `kGetUserAttrParams` by hand. The constructor's `Py_tp_doc` and the `get_user_attr` method entry also carry hand-written strings like "value=None, values=None, ...". Nothing ties those strings to the tables, so adding or renaming a parameter would leave the docs wrong.

I'll move parsing to the name-keyed form the Study and attrs-view bindings are adopting. The parser is typed on the signature, and each lookup uses the parameter's name, so a misspelled name fails to build instead of reading the wrong slot. For the datetime loop I'll pair each field with the given argument object, or null when it is absent. That keeps the loop shape without an index. I'll also generate the doc and the method entry from the signature. To keep the printed text the same, every optional parameter needs its "None" default declared in the table. `kGetUserAttrSig` must also be marked as taking a receiver, so that "$self" still leads. A test should compare `__text_signature__` on the type and on `get_user_attr` with the old strings exactly.

The `kPoisoned` and `kPoisonedDebug` aliases only renamed `kStorageGuardFailed` and `kStorageGuardFailedDebug`. I'll use the real names directly and keep the comment on which properties use the debug form, pointing it at exception.h. The split must not change. `constraints` and `get_user_attr` use the debug text. The other properties, `record()` and `category_labels` use the plain text.

The local `to_index` returns 0 when `!(v > 0)`, which covers NaN and negatives. It saturates at the uint64 maximum once `v >= 18446744073709551615.0`, and truncates everywhere else. I'd rather use a shared `truncate_to_index` next to `truncate_to_i64`. Before relying on it I need to check that it matches those three cases exactly. If it does not, an out-of-range categorical value could stop raising "Internal representation of categorical value is out of range", or a NaN could map to something other than index 0.

I'll also split `PyPersistedTrial::stored`. The existing overload builds a `Stored` handle from a full record and then delegates to a new overload that takes a ready-made handle. Callers that already hold the state, ids and storage can probably build the wrapper without a record. The behaviour of the record-based path is unchanged. The header needs the new declaration, and `<limits>` can go once `to_index` is gone.

Tests should cover these points. `get_user_attr` returns None or the given default when the key is missing, and calls the decoder only when one is passed. An omitted `datetime_start` or `datetime_complete` leaves the field unset, while a given one is converted. Missing required keyword arguments still fail the way they do now. A categorical whose stored float is negative, NaN or past the label count maps to index 0 or to the out-of-range error, as it does now.